The impact wrench (ratchet) tool's setup should load its five sounds (two ratchet clicks, a button click, a magnet sound and an air sound), each as its own resource. Fastening and undoing must play distinct sounds rather than one shared handle, so the tool sounds right.

The setup test already checks that the ratchet tool builds its cubes, its sixteen arrow flares sharing one material template, the "Bolt Arrow" texture and the dialog. Nothing yet checks that the tool loads its sounds, or that fastenSound and undoSound are different objects. If both fields point at one shared sound, the two actions cannot be told apart by ear. I will have setup load each of the five files separately, ratchet23, ratchet24, button2, magnet3 and air7, and keep a distinct handle for fastening and for undoing. The setup code in the ratchet source still needs a look to see how it fetches sounds today.

The test should confirm each load through the log, matching "Loading Resource: " plus TResourcer::SoundPath(name), so the path form stays in one place and the check does not hard-code a directory layout. It should also assert that fastenSound and undoSound are not equal. Streaming the file name on failure shows which sound was missing.